Mail with non-ASCII text in its headers can come out malformed. When the subject, a recipient's display name or the attachment's file name holds accented letters, CJK characters or emoji, the encoded header lines can run past the 76-character limit for encoded words, and some mail readers then flag defects or garble the text. Every header line carrying encoded words, in the message and in its parts, should stay within 76 characters, whatever the letter widths. The subject, file name and recipient address must still read back exactly as the user typed them.

The message builder, TMimeMessage, already handles subjects, recipients and attachments, and existing tests cover things like splitting recipient texts. What they never check is the length of header lines that carry encoded words. The encoder probably emits one long encoded word per header, or cuts it at a byte count that ignores where a UTF-8 character ends. Long non-ASCII subjects and display names then either overrun 76 characters or, if cut blindly, split a multi-byte character across two encoded words, which a parser reports as a defect.

The fix I want is to split encoded words only on character boundaries, sized so that each folded line, including the header name and any continuation whitespace, stays within 76 characters. Counting bytes per encoded word is not enough, because a two-, three- or four-byte sequence must never straddle two words. Only the display name gets encoded. The address after it has to stay intact so the recipient still parses as a plain address. The attachment's file name has to survive the same way in the part headers, whether it ends up as encoded words or in another form that parses back cleanly.

The edge cases are mostly about letter width. There are two-byte letters mixed with ASCII and punctuation such as dashes and guillemets, CJK text with a long ASCII run in the middle, and four-byte emoji repeated many times. I also want the degenerate case of a single accented letter, where no splitting should be needed at all. A long recipient address makes sure the display name shares its line with something substantial.

The test should build a message for each case, with the attachment written to a temporary directory. It should walk the raw output line by line, treating the text after a blank line as body and a line starting with the part boundary as the start of a new header block. Every header line containing "=?" must be at most 76 characters. After that it should parse the raw mail back with ParseMail and check that the subject, the file name and the first "to" address match the input, and that the parser reports no defects.